During live analysis, a point the user deletes from the sample list comes back on the next folder scan and is handed to a batch again. Deleted points should stay out of the list and out of fitting until their files are written again. A rewrite is a new measurement and should be listed again.

Today applyLiveScan rebuilds the list from every sample the folder scan returns. Nothing remembers a user deletion, so the next poll lists the point again, and since it is then unknown or still pending it goes into a batch. I want to remember each deleted point together with the stamps its files had in the scan the list was last built from. That is why the scan passed in has to be kept, as a shared pointer, rather than having its names and stamps moved out of it. The stamps are a vector of FileState per suffix. Comparing the whole vector catches a change in any one method's file.

The filter is a plain header-level function over the samples, so it can be tested without the GUI. Any stamp difference, even a return to the old values after a change, means a new measurement. The deletion is forgotten then and must not come back. A deleted name that is absent from the folder stays remembered. The test should pin down all three of these. Both session reset paths have to clear the remembered deletions and the kept scan. The delete handler probably needs to call the new hook so a deleted point is also dropped from the pending samples.